The test host only reports playing state and tempo to the plug-in. It sends no song position, loop or bar, and it never moves a position on between blocks. Because of that, the plug-in's "Position folgt Host" following and its handling of host loops cannot be tested or benchmarked. The host should be able to send a beats timeline with loop and bar information, and to advance the position across blocks and loops the way real hosts do.

The Transport struct today holds only four fields, among them playing, hasTempo and tempo. process() always writes a 4/4 signature but never sets CLAP_TRANSPORT_HAS_BEATS_TIMELINE, so a plug-in that follows the host's position has nothing to follow. I'm adding plain fields for the beats position, the loop (active, start, end) and a bar toggle. process() will turn them into the fixed-point clap_beattime values a host sends, rounding beats times CLAP_BEATTIME_FACTOR. Bar start and bar number come from flooring beats over 4, because the signature is always 4/4. The fields default to off, so existing callers such as setTransport({…}) with four values keep today's behaviour.

To advance, the position needs the rate, so I'm storing a sampleRate_ set in activate(), defaulting to 48000. After each block, if advance is set and the host is playing with beats, the position moves by frames × tempo / 60 / rate. If the block started before the loop's end and crossed it, the position wraps by the loop length, repeating until it is back inside the loop, because short loops can wrap several times within one block. This copies hosts that don't split blocks at the loop end. I skip the wrap when the loop length isn't positive, and I don't pull back a position that was already past the end when the block started. Tests should pin down the fixed-point values, bar_start and bar_number for a negative pre-roll position, and the wrap arithmetic.